The screenshot and demo fixtures label sample devices with Apple product names: "Anna's iPhone" for phone-sent notes, and "Apple Watch" in the bulk note filler. Sample data should use generic, neutral device names instead, so that rendered screenshots and demo content do not show trademarked product names. The scenario and everything else about the notes should stay as it is.

The demo harness in main delivers a note from "Anna's iPhone" over "Cloud", right beside one from "Anna's Watch" over local Wi-Fi. The sample note table then lists "Anna's iPhone" as the source of the release-notes entry and of "Ask Sam for the quarterly numbers". Those strings end up in the rendered UI, so the trademark shows in any captured image. I'll rename the device to "Anna's phone", which keeps the owner naming that the watch already uses. The fill helper that generates many notes says "Apple Watch", and I'll change that to "Anna's Watch" so every fixture uses one naming scheme.

These are plain display strings, so only the labels change. Timestamps, delivery states (onMac, notSent), categories and tags stay the same. I still need to grep for other places that read these labels, such as tests that filter or group notes by source name, or expected-output files. A test that matches on "Anna's iPhone" or "Apple Watch" would break. Any check on the screenshot output should expect the new labels.